The reports page should count the ledger again only when the ledger really changes. Today it is unclear whether that holds: nothing checks that a search or a date view in the ledger window leaves the reports alone, that "刷新" makes the reports read the file again, or that an edit saved in this program is announced exactly once, naming the row it changed, so the reports can be counted again. These rules need a test. The small helpers that open pages and pick a year or view should also stop the whole test when they fail, not carry on past the failure.

The helpers at the top of the report page tests, showReports, showLedgerPage, chooseYear and chooseView, check their preconditions with QCOMPARE and QVERIFY2. Inside a void helper those macros only return from the helper. The test slot that called it carries on with a page that never opened or a combo index that was never set, and then fails somewhere less telling. I want these checks to go through fixture::require with a plain message such as "the reports did not open" or "no year 2026", so a failed precondition ends the test where it happens. The message for a missing view also gains a "no view " prefix, so it reads like the others.

The real need is a test that pins down when the reports page treats its numbers as stale. The page shows what it last read from the ledger file. A search or a date view in the ledger window only changes what the grid shows and writes nothing. Probably the page is at risk of recounting on anything that reloads the grid. Recounting there would cost work. It would also blur what the page is meant to show, which is the file's contents as last read, not the grid's filter.

The test opens the reports for 2026 and records the 合计 row. Then another program changes the file behind our back: an UPDATE on 国庆出游 through program.folder.exec. After that the test runs a search for 工资, checks the panel says one record was found, switches to the 2026/12 date view and goes back to the reports. The total must still be the old one, and a QSignalSpy on Form1->ledger's changed signal must have counted nothing. Next, "刷新" (Buttonre) must read the file again. The expense column then picks up the outside edit, and the spy must still read zero, because a refresh reads the file and writes nothing. Last, the test edits the first grid row in Form2 and sets the amount to 220. It expects exactly one announcement, whose updated list holds one row and which touches the data table, and the reports must then show the new total.

I could have the page watch the grid model for resets, since that is the hook the ledger window already offers. But a search and a date view reset that model too, which is the very case this test says must not count. Tying staleness to writes announced by the service, plus an explicit refresh, keeps the rule narrow. One edge case remains: outside writes stay invisible until "刷新". That is the intended behaviour, and the test states it by comparing the unchanged total.

The announcement from the Form2 edit may not arrive in the same turn of the event loop as the button click, so I wait for it with QTRY_COMPARE and not a plain QCOMPARE. Reading the payload through value<LedgerChange>() needs the type registered as a metatype. Whether that registration is done still needs a look. The earlier test already ends with a check that no message boxes were shown, and the new test ends the same way.

The expected totals are 2815, then 3015 after the refresh, then 3115 after the edit. Each is worked out from spreadEntries and the two writes. If the fixture data changes, those numbers have to change with it.